When the command-line tool cannot write its output or read a settings file, it reports the failure differently depending on which helper failed. Some return a raw error number, some return a flag plus a message string, and this file keeps its own copy of the error-to-text conversion. The tool also touches the file system directly, so tests cannot make an open, stat, access or close fail on purpose. I want the tool to report file failures in one consistent form, with the messages users see staying as they are. Its file access should also be testable without real failing files.

Right now this file has its own `SystemError` wrapper around `strerror`. It calls `::open`, `::stat`, `::fstat`, `::access` and `::close` directly. It handles three error conventions. `FdOutput::Write` and `WriteAll` return an errno as an int. `ReplaceFile` returns a bool and fills in a string. The settings check builds an int `err` by hand, using `EISDIR` when the named file turns out to be a folder. Each caller then turns its result into text in its own way. The file-IO module now has one error type that is false on success and carries the user-facing reason. Its readers, `WriteAll` and `ReplaceFile` all return it. So the callers here have to follow, and the duplicated `SystemError` can go.

In `WriteFile` I want one place that decides success or failure, and one place that adds the path. So I move the body into a static helper that returns the error type, and `WriteFile` becomes "on error, Fail with path: reason, else kExitOk". That keeps the message shape "path: reason" exactly as it was. The reason text is unchanged, because building an error from an errno still uses `strerror`. I could have kept calling `Fail` at each early return, but then every branch would repeat the path prefix, and the helper could not be reused or tested without the exit code.

The branches inside the helper stay the same. A path that exists and is neither a regular file nor a folder is a device or pipe. It is opened write-only and written in place. If `close` fails after a successful write, that failure is reported, unless errno is `EINTR`. If the write itself failed, that first error wins. A regular file that exists but fails the `W_OK` access check is refused with that errno rather than replaced. Everything else goes to `ReplaceFile`, whose error now comes back as the same type. Folders still fall through to the replace path, as before.

For direct system access I switch to the `sys::` wrappers that the terminal code already goes through. The real-call table is being extended to cover open with a mode, fstat and the rest. Probably the point of that table is that tests can substitute it, so routing open, stat, fstat, access and close through it lets a test simulate failures. I drop `<sys/stat.h>` and `<cstring>` here. I rely on `sys/SysCalls.h` to bring in `struct stat` and `S_ISREG`, which I should confirm, since its fstat entry takes a `struct stat*`. I keep `<cerrno>` for `errno`, `EINTR` and `EISDIR`. In the settings loader, the stat struct can move inside the `fd >= 0` branch. The "cannot read settings file" message keeps its wording and takes the reason from the error.

`RunCommandLine` and the standard-output path in the command runner now test the returned error directly and use its reason. The error type's bool conversion is explicit, so it works in an `if` declaration and in the ternary. The result of `context.err.Write` is still ignored there. Since the header marks `WriteAll` and friends `[[nodiscard]]`, I should check whether `FdOutput::Write` is declared that way too. If it is, that ignored call needs attention. Any other callers of `ReplaceFile`, `ReadDocumentFile`, `ReadWholeFile` or `FdOutput::Write` elsewhere in the project still need a look, because their signatures change.

Tests should pin down several cases. Messages for a failing open on a device keep the form "path: <strerror text>". A read-only regular file is refused without being replaced. A `close` failure after a good write is reported, but `EINTR` on close is not. A write failure is not overwritten by a later close failure. A settings path that is a folder reports the `EISDIR` text. A standard-output write failure yields "standard output: reason" and `kExitFailure`.